Every formula typed is walked for its precedents when it is placed, and that walk goes through the item's generic precedent call and a type-erased callback each time. Cells should be walked more directly, with one walk shared by the formula and the calc cache. Precedents must still come out in text order, even for very deep formulas with long argument lists.

Today CCFormula::ForEachPrecedent walks the tree with an explicit vector stack: children are pushed and then reversed so they come out in text order. Each thread keeps its own stack, and a walk started from inside a visit gets a fresh one. CCCalcCache::ForEachPrecedent always goes through item->ForEachPrecedent with a lambda wrapped in std::function, and it does this for every formula placed. I plan to move the walk into a shared template, probably WalkPrecedents in formula/precedent_walk.h, that takes the visitor directly. CCFormula::ForEachPrecedent would then call it. The calc cache would call it too when the item is a cell with a loaded formula, and it would fall back to the item's own walk for anything else. Null refs have to be skipped as before.

The risk is that a leaner walk keeps a small fixed amount of work on the machine stack and has to overflow into the heap. The ordering is easy to break exactly at that point. So the test should build a tree about 100 levels deep. Each level needs a reference after its nested part, the first few levels also need one before it, and the tail should be long. It should then check that the precedents come out strictly in text order.